Two source files each define their own private RAII file-descriptor wrapper, and the copies have already drifted: one can close early and report whether that worked, the other cannot. One shared definition is wanted, so fixes and additions land in a single place.

This file defines a FileDescriptor class inside its anonymous namespace. It is non-copyable, closes the descriptor in its destructor when the descriptor is non-negative, and exposes get(). Another file has a near-identical class that also offers close(), which closes immediately, marks the descriptor -1 and returns whether ::close succeeded. The two copies are probably duplicated by hand, and they will keep diverging. I am moving the class into a shared header, presumably "file_descriptor.h", and including it in both files. That is better than trimming either copy where it sits.

The shared version should be the superset with close(). This file's code only calls get() and relies on the destructor, so nothing here changes in behaviour. Two points need care. The header must put the class in namespace win but outside any anonymous namespace. It must also carry its own includes for ::close, probably unistd.h. I should check whether this file still needs unistd.h for other calls. A test should confirm that the destructor still closes the descriptor, that close() reports success, and that calling close() first does not lead to a second close in the destructor.